Two shell tests each set up a page of their own in the same way. They write an HTML file into the data folder, load it into the second browser view, bring that view to the front and wait for it to settle. Each test repeats that same dozen lines. Tests that come later will need the same thing, and the copies can drift apart or bury what the test is actually checking. I want each test to state only the page's name and its HTML, with the same behaviour as now.

Right now PagesCannotLeaveTheDataFolderOrForgeMessages and AClickedLinkForANewWindowOpensInTheUsersBrowser each do the same setup. They read the data folder from splash->SawiraLib()->FPath and open an std::ofstream on folder plus the file name. They stream in a literal HTML string inside a scope so the file is closed before loading. Then they call main->view(Chromium2).load with bridge::fileUrl of that path, call bringBrowserToFront(Chromium2), and assert waitForPage(Chromium2, name). Only the file name and the markup differ between the two. That is the whole reason to factor it out: the interesting part of each test is the HTML and the assertions that follow, not the plumbing.

I'll add a protected helper on the fixture, beside waitForPage. It takes a name and an html string, writes the file, loads it, brings the view forward and returns the bool from waitForPage. The tests can then wrap the call in ASSERT_TRUE. Returning a bool keeps the failure reported at the call site, which an internal ASSERT inside a non-void helper couldn't do anyway.

I write the file through a temporary std::ofstream, so the stream is destroyed and flushed at the end of the full expression, before load runs. That keeps the ordering the old scoped block guaranteed.

The fixture file needs <fstream> and bridge/NavigationPolicy.h for fileUrl. It also needs Chromium2 spelled as bridge::Chromium2, since I shouldn't assume the fixture sees it unqualified the way the test bodies do. The test file may no longer use <fstream> directly, but removing that include can wait for a check of the rest of the file.

The tests themselves pin down the behaviour. The first test expects the iframe to report "none", and the second checks how the link clicks route. If either now failed at the helper's waitForPage, that would point to the helper loading or waiting differently from the inline code. Waiting on the page name rather than the full path matches what both tests passed before.